When a project with an [Arrange] section is loaded and saved by a program that has no window, such as the command line, the saved file gets a zeroed window layout in place of the stored one. Loading and saving should keep the screen size, main window position and size, and the file manager and status bar flags exactly as they were. That way a headless save does not wreck the layout the GUI will restore later.

Today TProjectFile only holds a const pointer to the arrange data and uses it only when saving; loading never touches [Arrange]. The GUI fills that struct from its real window, so it works there. A windowless caller has nothing to fill it with, so it writes zeros. The fix is to make the pointer non-const and fill it from the file during loading. I will call this from LoadConfig before its early return on failure or missing video, so the layout is read in every case. I prefer this to adding a separate "don't write Arrange" mode. A project that has a stored layout should still write it back, and the same struct serves both directions.

Screen and MainWnd are comma lists. I will accept only exactly 2 or 4 in-range integers and keep the old values otherwise, so a bad entry leaves nothing half-written. The two booleans default to the current values. If the section is missing, the struct stays untouched. The round-trip test helper must now pass a mutable copy of the layout. The test should check that saving with an empty layout reproduces the saved text exactly.